The comments describing the name-key rules no longer match what the code does. S17 says m before any consonant becomes n, but m before n is treated differently. The key description never mentions that a field of several first names has a blank between their keys. The version note says the version is "stored with the keys." The documentation should state the real behaviour, since it defines the key format.

The header comment is the specification of the key. Anyone who compares keys, or decides whether to raise kNameKeyVersion, reads it. Three statements in it are off. S17 is written as "m before a consonant is n", but the exception for a following n probably lives in the spelling code, so I am narrowing the wording to "other than n" to match it. The key section says keys are capitals A–Y, but a field of first names gets one blank between the keys of its given names. That needs saying, or a reader would take a blank in a key for a bug. The version comment claims the version is stored with the keys. It is really the database that records which version its keys were made with, so I am rewording that too.

This is a documentation fix, not a rule change. The key itself does not change, so kNameKeyVersion stays at 1. In the spelling source, the look-ahead comment is wrong in the same way: it says three letters, but the rules read up to four. I am correcting that alongside. A test should pin down that m before n is kept and that a multi-name key carries single blanks.